Results found in the document, such as search hits, counts or cached lookups, have no reliable way to know when they have gone stale. Stale results after loading another file or after trimming item spaces on save can point at wrong text. Anything that depends on the document's texts or tree shape should be able to tell that it is out of date and must be recomputed.

DocumentSession owns the document. replace() clears the undo history and swaps in a new document. write() builds WriteOptions from the settings and passes them to WriteDocument. When trimItemSpaces is set, writing edits item texts in place. A text like "  -" can become "-" and change its kind. Nothing records that the contents moved under whoever read them. I plan a monotonically increasing revision counter with a noteTextChange() hook for the editing paths. Watching the modified flag is the alternative, but it is wrong: it resets on save and does not change on replace. A counter is cheap, and consumers compare it against the value they stored.

replace() has to bump the counter, because it brings in a different document. write() should bump it before writing whenever trimming is on. A failed write may already have trimmed some texts, so bumping after success would miss that. Ticks, icons and folding deliberately leave the counter alone. The editor's write wrapper also needs to recount progress after a trimming write. The other text-editing paths probably still need a look so they call noteTextChange(). Tests should pin down three things: the revision moves on replace(), it moves on write() with trimming on even if the write fails, and it does not move on write() with trimming off.